The card list line is produced in two separate ways: a text version that trims the surname and the whole line by character counts, and a Windows-1251 byte version that the fast lookup compares against. Two definitions of one line can quietly drift, and then a line shown in the list may not be found again. There should be one definition, the byte form, and every caller and check should take the line from it. The card file's end-of-file query is also going away, so the checks must not depend on it.

In `checkRecord` and `cardScan`, this fuzz check builds each list line with `cardListKey`. That function cuts the surname plus blank to 41 characters and the whole line to 81 with `left`. The lookup side works on bytes through `CardListKeyMatch` and `writeListKey`, whose own comment says the key is never cut because names hold at most 40 characters. Keeping both lets the harness pass on the text version while the lookup uses a different rule. So I drop `cardListKey` everywhere and take the line as `cp1251::decode(cardListKeyBytes(record))`. The lines handed to `findListedCards` and the comparison of each found card's key then come from the same bytes the matcher uses. A thin text wrapper would be tempting, but the point is to leave one definition. Callers that need text decode it where they use it.

The size check of at most 81 stays on the decoded text. Windows-1251 is single-byte, so the decoded length probably equals the byte length. The spare-bytes check gets stronger: instead of comparing decoded strings, I compare the key bytes of the cleared record with those of the original. That catches a change that decodes to the same text but is different on disk. The encodability branch still runs on the decoded key. Since the text comes from record bytes, it should nearly always be encodable, which is worth a look later.

`CardFile::atEnd` is being removed. In the trailing-piece case the harness currently checks that the piece is not at the end after `seek(count)`, and that a failed `readNext` moves to the end. Both checks go. What remains is that reading a short piece throws `CardFileError`, and the comment should say only that. Other tests need the same updates: the record test should check the decoded bytes, their size against the limit, and that the record matches its own key, and the deletion test should lose its `atEnd` check.